Timeline edits can grow a song past the number of measures a project file is allowed to hold. Such a project saves without complaint but then refuses to open again, so the user's work is effectively lost. Splitting, duplicating, paste-inserting, adding or inserting chords, and setting a chord past the last measure should all stop at the project's measure limit. An edit that would cross the limit should change nothing, including the undo history, and should tell the user on the status line why it was refused and how many measures the song has now.

The project loader caps measures at a fixed maximum, and that constant is now shared as ProjectDocument::maxMeasures. Timeline edits never check against it. In this file, splitMeasure clamps the divisor to 2…5 and inserts n−1 new measures. duplicateMeasure and pasteMeasureInserting each insert one. None of them look at the current count, so a song can end up longer than any file can hold.

I want a single helper, measureedit::hasRoomForMeasures, declared next to the other measure-edit helpers. It compares the number of added measures against maxMeasures minus the current count. When there is no room, it writes the status message with the limit and the current count, and then returns false. Each edit that grows the song calls it before it touches blocks, so a refused edit never reaches blocks.mutate. That means no subscriber fires and no undo snapshot is taken. The message belongs in the helper so every caller reports the same thing.

I write the comparison as added <= most − count rather than count + added <= most, because it avoids overflow for a large added. In splitMeasure the check has to come after the clamp, so it tests n−1 and not the raw `into`. pasteMeasureInserting checks after it knows there is a copied measure. ensureMeasureExists in another file needs the same guard. Its index can be far past the bound, so it should take the minimum of the index and the limit, plus one.

The test should fill the song to exactly the limit minus what each edit adds. It should assert that the edit then reaches the limit, and that repeating it writes no blocks, leaves undoCount unchanged, and sets the message.